The settings dialog tests only work by setting internal state directly: the app-wide video aspect, the zoom mode, and the panel's player form member. Playback now computes these itself, so the tests no longer show what a user sees. They should open a movie and change zoom the way the app does. They must also pin two behaviours. The window-size slider resizes the video window in window mode without moving it, and it leaves the fullscreen size alone. Each key-binding box holds one character, and that character may be one that needs two UTF-16 units.

Today the fixture holds an AppState reference and dereferences f.panel.playerForm. Its openVideo opens a fixed path on the fake engine, sets the engine width, and writes state.videoAspect. The slider tests then set state.zoomMode to 0 or 1 by hand. The session now owns these values. It derives the aspect from the engine's image source width and height when a movie finishes opening, and it reports zoomMode() itself. Writing the AppState fields therefore skips the real path, and soon it will affect nothing at all. The other test suites have already moved to f.panel.videoWindow(), f.session accessors and ctl() lookups, so this file should match them.

I'll rewrite openVideo so it sets imageHeight to 272 and imageWidth to int(aspect * 272) on the fake engine. It then calls f.openMovie() and places the picture at widthTwips with f.session.placePicture, using engine.height() for the height. Zoom goes through f.panel.zoom() and no longer through a field. One edge case is the int truncation of the width. For the two aspects used here, 2.0 and 640/272, the product is an exact integer, so the aspect comes out as intended. The first slider test no longer needs to reset zoom mode, because a fresh movie opens in window mode.

With real fullscreen, the earlier setup that forced the window to 800x600 and expected displaySize 0 no longer fits. What should hold is that moving the slider to 500 in fullscreen leaves the window at the test screen's 1024x768 and the engine width at 1024 * 15 twips. After switching back with zoom(0), I move the window to twip left 90 (6 pixels) and set the slider to 400. The size should become 400x200 (6000x3000 twips) and the position should stay at (6, 0). This pins that only the size follows the slider.

The key-binding boxes currently have maxLength 1, so a character outside the Basic Multilingual Plane, stored as a surrogate pair, cannot be typed in. The dialog has to allow two UTF-16 units while still meaning one character. The layout test should expect 2, with a comment saying why, so nobody "fixes" it back to 1.